On Windows, an INI write goes through a new file that then replaces the old one, and this treats the given name as the file itself. If the name is a symbolic link, the link is swapped for a plain file and the real target never changes. If the file has a second name (a hard link), the two names quietly split. If the link leads nowhere, a new file is made in its place. Writes should reach the file a link leads to, leave hard-linked files unchanged, and treat a dangling link as nothing there, as on the other build.

Today os_resolve_link only copies the path into the output buffer. On this build no name is ever resolved, so the replace step renames its temporary file over the link itself. A caller that wants to write in place of the real file has no way to learn that file's name, whether other names share it, or whether a link that the system shows leads nowhere.

I want to resolve through the handle the caller already has open instead of reading reparse data by name. Reading the reparse data myself would mean following chains of links and relative targets by hand. GetFinalPathNameByHandleA with FILE_NAME_OPENED and VOLUME_NAME_DOS lets the system report the name it actually opened. It also works under Wine for a Unix link, which Wine shows as a plain file. So os_resolve_link takes an os_fd. The result comes with a "\\?\" prefix, which I strip. For "\\?\UNC\server\..." I overwrite the C before the backslash so that the result reads "\\server\...". The buffer is KC_INI_PATH_MAX plus 8 to leave room for that prefix. A return value at or above the buffer size means the name did not fit, which I report as ENAMETOOLONG. A return of zero falls back to the plain name.

When nothing opens under the name (OS_BADFD), I check the attributes. A reparse point there is a dangling link, so I return ENOENT rather than letting the caller create a new file. For hard links, a new os_link_count reads NumberOfLinks from FileStandardInfo. The caller still needs a look to make sure it refuses a count above one. Every caller of os_resolve_link, and the other build's version of it, has to take the new fd argument. I also add an os_fault_hit(OS_OP_KEEP) check at the start of set_security so tests can force the path where keeping the file's security fails.

Tests should pin down several things. A hard-linked file, like a read-only one, refuses a set or a removal of a present entry with KC_ERR_INI_OPEN, and both names keep their bytes. Removing an absent entry or section returns 0. A dangling link refuses a set, returns 0 for a removal, and stays a link with no target created.